When an iteration of a load case is solved by conjugate gradients, the "Structure may be unstable" warning can be lost. A matrix with a positive diagonal can still have a negative pivot. Conjugate-gradient solutions should keep warning whenever the factors they were preconditioned with met a non-positive pivot.

In the conjugate-gradient branch of iterate_load_case, nonpositive_pivots is set to the count of non-positive diagonal terms of the matrix plus pivots_in_matrix. That test only catches a stiffness that has gone to zero or below on the diagonal. Take a matrix like the identity with an off-diagonal 2 at (1,2). Its diagonal is all positive, but Gaussian elimination meets a pivot of -3. The factorisation from an earlier iteration did see that pivot. The CG iteration that converges never factorises anything, so it reports zero and the warning disappears.

The fix is for PileSystemSolver to keep the non-positive pivot count of its kept factors, set in both solve paths wherever it factorises. The CG branch then takes the larger of that count and the diagonal count, plus pivots_in_matrix. I use the maximum rather than a sum because both counts describe the same matrix structure and would double count. The factors belong to a nearby matrix, not this exact one, so the count is only an indication, and that is all the warning needs. A test should pin the example case: converged with one CG solution, nonpositive_pivots equal to 1, exactly one warning, and u1 = 4/3, u2 = 1/3.